The test fixture class `Copy` carries a general-purpose helper that returns a query's first column, with NULL read as an empty string, plus a `Strings` alias. Its only apparent use is listing the tables named in the PLC_MANUFACTURER index. I want that index lookup to read the query rows directly, so the fixture stays small and easy to follow.

`Copy::Raw` runs `kivtest::Query` against the copy and collects `row[0].value_or("")` from each row. `IndexedTables` then adds each name, plus the name with "_Data" appended, to a set. As far as I can tell, `Raw` and the `Strings` alias exist only to serve this one call. I still need to search the rest of the test file to confirm nothing else calls `Raw` or uses `Strings` before I drop both. A helper that turns NULL into "" also hides what the caller actually receives, and here that conversion does no work.

So I'll loop over the `kivtest::Query` rows directly in `IndexedTables` and dereference `row[0]`. The dereference is fine because of the query's condition, `[TABLE_NAME] <> ''`. In SQL a NULL compared with '' is not true, so NULL rows never come back, and every row holds a non-empty name. If the filter is ever loosened, a NULL would make the dereference undefined behavior instead of quietly becoming an empty table name. The tests that rely on `IndexedTables` should still pass with the same set of names.